The limit-formula charts still lay out badly in several window sizes. The chart's own value axis prints every number, so a 300-pixel-wide window shows "0.00.20.40.60.81.0". Two axes' numbers can stand only a blank apart ("1.0 10.0") and read as one row. With upright bars, an axis that cannot keep clear of the one before it shows no number at all, sometimes three such axes side by side. The legend breaks words mid-word ("Starte r Glazes"). The charts should stay readable in all these cases, and the limit-chart test should catch each of these faults.

The layout fixes belong in the chart and graph code. This test is where the limit-formula charts are opened in a range of window sizes, so it has to reject all four faults. Today NumbersRunTogether gathers the numeric texts and the upright polylines narrower than a pixel and taller than 60 pixels, which are the value axes. For two numbers at one height, it requires 3 pixels between them, or a.height() when an axis line runs between them. That misses the "1.0 10.0" case. The gap is measured from the first number's right edge, so an axis line or its ticks between the numbers counts as free space. It also ignores ticks, because they are short polylines, not long axes.

I will change the rule to measure from the ink. For each pair, I find the rightmost edge of any polyline that lies wholly between the two numbers and overlaps the second number vertically. I take that edge, or a.right() if nothing is there. If ink lies between them, the second number must stand at least b.height() clear of it, otherwise 3 pixels as before. Keeping every polyline rectangle, not just axis positions, covers the ticks. The vertical-overlap test keeps an unrelated gridline or bar elsewhere from counting. The comment above the function has to say this new rule.

Finding the long upright lines is also needed for the missing-number check, so I move it into UprightAxes, which returns their x centres sorted. The numeric-text test moves into IsNumber. UprightAxesWithoutNumbers then assigns each number to the first axis at or right of its middle, using lower_bound on middle − 0.5. A number left of its axis maps to that axis, and so does one centred over the axis top, which is where the fix will put an axis' far end when its numbers cannot stand. The half-pixel slack handles a number centred up to half a pixel right of the line. Numbers right of the last axis are left unassigned, and any axis with no number counts as unnumbered. I compute PixelRect for every primitive but mark only numbers, which is cheap enough.

The size table gains an unnumbered field that defaults to −1, meaning any count is allowed. New cases are 300×520 for the shipped limits, and upright bars at 360×280, 460×640 and 240×400. The 460×640 case allows at most one axis without a number. That row is where I expect the squeeze, and a tighter bound there would probably be brittle.

For the legend, I check only kGraphAveragesLimitFormula and kGraphManyLimitFormula. Those types have a legend in the right quarter of the width. I split every data set title from GetDataSetTitle into words with an istream_iterator into a std::set. Then every whitespace-separated word of a text primitive whose left edge lies past 0.75 of ChartGetWidth() must be in that set. A fragment like "Starte" fails this check, and so would a word shortened with "...". That is why WrapText now puts an oversize word on its own line rather than breaking it, and why the chosen sizes must leave the legend room. This needs the iterator, set and sstream headers, and set::contains needs C++20, which the project probably already uses.

The regression comment above the test should name the four faults and the expected behaviour: a number over the axis top where the numbers cannot stand, and whole legend words. The chart tests alongside cover thinning of the chart's own axis. This test pins down that no numbers run together, that upright axes keep their numbers, and that legend words stay whole at the sizes that used to fail.